When a grid window or grid view sits inside a tab container window, its scroll range and position should appear in the container's shared scroll bars. They should not depend on the grid's own WS_VSCROLL/WS_HSCROLL bars. Today a grid in a tab window scrolls against bars the user cannot see or use, so the shared bars do not track the grid.

Right now CGXGridWnd::Initialize picks scroll bar mode 10 or 0 from the window's own WS_VSCROLL/WS_HSCROLL styles. CGXGridView::OnInitialUpdate always uses gxnAutomatic | gxnEnhanced. Neither checks whether the parent is a container, so the range and position go to the grid's own SB_HORZ/SB_VERT state. I'll add a HasContainerParent query. When it is true, both paths switch to shared mode: gxnShared for the view, 12 for the window. Probably 12 is the numeric value of gxnShared, but I should confirm that.

Leaving the grid code as it is and having the container mirror the grid's bars would need two-way syncing, which is more work. The grid's scroll helpers already go through one set/get path, so it is simpler to redirect the target. A ScrollBarWindow(int& bar) helper returns the window that holds the bar and rewrites bar to SB_CTL when the bar is shared. That means fw::Window::SetScrollInfo, GetScrollInfo and GetScrollPos must learn SB_CTL and forward it as SBM_SETSCROLLINFO/SBM_GETSCROLLINFO. SetScrollInfo also has to pass the redraw flag through instead of ignoring it. ShowGridScrollBar and the range/pos getters and setters probably all need to route through ScrollBarWindow, and I still need to check them. Tests should cover three cases: a grid under a container writes its range and position to the shared bar, a grid under a plain parent keeps the old style-based behaviour, and an SB_CTL get for the position returns 0 when the control reports failure.